When a connection to an HTTP/2-capable host is still being set up, transfers refused a socket are held for at most a fixed time counted from their first hold. On a slow host they give up and open their own connections, even though the pending setup would soon carry them. Instead, they should keep waiting while that setup is behaving normally for the host. They should stop waiting only once it has run well past the host's usual setup time, since it may then be stuck.

Today Transfer::hold_left caps waiting at kMostHeld minus the time since first_held, and also at a quarter of time_left. HoldBack only counts setups as a number, so it cannot tell how old a setup is or how long this host normally takes. For HTTP/1.1 hosts, where the transfer waits for an idle connection, the kMostHeld budget still makes sense. For a host that may multiplex, waiting on an earlier setup costs nothing, so a slow but healthy setup should not push transfers into opening redundant sockets. My plan is to let HoldBack compute a deadline: the oldest setup's open time plus the host's last setup duration (kUnknownSetUp before any is known) plus kMostHeld. It passes this to hold_left as an optional overdue time point.

For this, setting_up becomes a multiset of open times, opened returns its time point, and set_up takes opened_at and whether it connected. Only setups that connect update last_set_up, so failures don't skew it. The quarter-of-time_left cap, hold_spent, and the move limits still apply. Transfer::hold must ask the HoldBack instead of calling hold_left directly, and so must holds_back. Callers of opened and set_up elsewhere probably need updating too. Tests should cover a multiplexing host with a long previous setup, where the hold outlasts kMostHeld, and a one-at-a-time host, which still stops at kMostHeld.